A saved print choice whose media is stored under CUPS's borderless name, such as "na_letter_8.5x11in_borderless", falls back to the default paper and shows a "paper gone" notice. This happens even when the queue still offers that size under its plain name. The saved choice should resolve to that size, with no notice.

Today PrintService::Offer::Find matches the saved media name exactly against the offered papers, and otherwise falls back to defaultPaper. PrintService::Paper raises the notice whenever the chosen paper's name differs from record.media. The CUPS destination code already strips the "_borderless" suffix when it groups sizes and picks a default, through a private SizeKey helper, so the queue's paper list carries the plain name. A record saved with the suffixed name therefore never matches and looks gone. I'll lift that suffix stripping into a shared PaperSizeKey and add FindPaper, which tries an exact match first and then the stripped key. Find uses it for both the record's media and the default. The notice check then asks whether FindPaper found the media at all, instead of comparing names. That comparison would now wrongly fire whenever the match goes through the key. The exact match must come first so a queue that lists both variants keeps the borderless one. The test should pin down that a "_borderless" record maps to the plain letter size with an empty notice. Truly missing sizes must still fall back with a notice.